Text in layout text blocks is drawn right up against the block's edges, so on any background it looks cramped and can touch neighbouring content. Text blocks should have a small inner margin on every side. The height a block reports for a given width must include that margin, so the text is never clipped. Very small blocks must still draw sensibly rather than collapsing to an empty or inverted area.

Right now `textRectInBlock` takes the block rectangle as the text bounds. It scales the width by `widthFraction` and places it by alignment, with no padding. `heightForWidth` measures the wrapped text at `blockWidth * widthFraction`, or one line height when the value is blank, and returns that height rounded up. To add a margin I shrink the block by an inset inside `textRectInBlock` before the width and alignment maths, so every caller that draws through it gets the padding. The sizing side has to match. `heightForWidth` must wrap at the narrower width (block width minus both insets, times the fraction) and add the inset above and below. If only the drawing shrank, wrapping would change and the last line could be clipped. I rename the parameter to `block` so that `bounds` can mean the inset area.

A fixed inset could eat a tiny block entirely, so I cap it at a quarter of the block's width and height. `heightForWidth` only knows the width, so there I cap by width alone and clamp negative widths to zero. The two caps differ only when a block is shorter than four times the inset, which the measured height should prevent. I still need to check that `draw` goes through `textRectInBlock`. Tests should pin down three things: the height grows by exactly twice the inset for normal widths, blank text gives the line height plus margins, and a very small block yields a non-negative rectangle inside it.